The headless host prints one line when a transfer starts, finishes or fails. Today it works this out by walking the whole transfer log and comparing every record's status against what it last saw. It does this on every host change, including state, user and code changes and each transfer progress step. The log can hold thousands of records, so a single moving transfer means a full scan each time. The terminal output should stay exactly as it is now, and records left over from an earlier run must stay silent, but the cost per change should only cover the transfers that actually changed.

Right now `onChanged` is registered for `HostChange::state | users | codes | transfers`, and every call ends with a loop over `m_controller.transferLog().transfers()`. For each record it looks up the previous status in `m_transferStatus`. It announces "transfer started" when there was no earlier status and the record is transferring. It announces "transfer done" when it goes from transferring to done, and "transfer failed" for any other move away from transferring. Then it rebuilds the whole status map. So a code refresh or a user coming online also scans every transfer. Worse, every progress update on one file scans all of them. The trouble is that the watch only says that transfers changed, not which ones.

The controller's `transfersChanged` signal carries a list of ids. An empty list means the list itself changed, with records added or dropped. I'll take transfers out of the `watch` mask, connect that signal to a new `onTransfers`, and keep `onChanged` for state, users and codes only. When ids are given, I need to reach those records without searching the log. So I'll keep a map from id to `std::weak_ptr<TransferItem>`, built whenever the full list is read. I prefer a weak pointer over a strong one so the view never keeps alive a record the log has dropped. I prefer it over searching the log by id because that would probably be a linear search again. The compare-and-announce logic moves into `_sayTransfer`, which updates the stored status in place and returns the current one. That way the per-id path and the full reread share one set of rules, and the three message texts stay exactly as they are.

The full reread, `_readTransferList(speak)`, rebuilds both maps from the log. I'll call it once from the constructor with speaking off, so everything already in the log at start-up counts as history. The old comment about records from an earlier run moves there, since that is now where the rule is enforced. On an empty-id signal it runs with speaking on. New records get announced, and ids that have left the log drop out of both maps.

There are a few edge cases. An id that arrives before any list-changed signal has no weak pointer yet, or it may point to a record that has already expired. Either way it is skipped quietly, so this only works if the controller emits an empty-list signal when it adds a record. That still needs a look. Also, `m_transferStatus[t.id]` inserts an entry for any id it handles. That is harmless, because the next full reread replaces the map. The header needs `<memory>`, a forward declaration of `TransferItem`, the new slot and helpers, and the new member.

A test should cover four cases. First, build the view over a log that already holds a transferring record and check nothing is printed. Second, add a transferring record, emit an empty list, and expect "transfer started". Third, set it to done, emit its id, and expect "transfer done" once and not again on a repeat. Fourth, check that a failure prints "transfer failed", and that state or user changes print no transfer lines at all.